Once the host has resumed, changes that wait for the next audio block are shown in two ways at once. The gate's holder works out a preview and publishes it as one more set, and readers work out copies of their own when no published set holds their changes. Readers hunt across several sets using a hint and generation counters. A save, and the editor's open, wait for a block or a preview even while resumed. I want one way to see waiting changes: each reader sees the owner's latest publication with what still waits applied to its own copy. Saves and the editor's open should then not wait while resumed.

Today, once resumed, a change nobody can apply right away is handled by previewWaitingChanges. The gate's holder runs the rules on the ChangePreview and publishes its set. Readers go through readLatest, which looks at latestSet first, then readPublished over the engine's set and the preview's. If none holds their changes, readAfterAMiss works the view out on a ReaderPreviews copy. changesWaiting is inline and asks preview.upToDate against leftSoFar and publishedGeneration. stateOfThisThread has to know about previewRunning so the rules' editor calls read the preview's values. A save goes through lockAfterEveryWaitingChange and waits for the next block or for its own preview. bankForSave copies the bank only while the preview shows.

The root of the weight is that there are two producers of "what the waiting changes do": the gate holder's preview and the readers' copies. Each has its own publication, so readers need a chooser, a hint, a generation count and a snapshot store. I am dropping the gate-side preview entirely and keeping only the reader path. The engine's owner publishes its values through EngineViews in publishShown. A reader that finds the publication does not hold every change it left before its read folds the waiting changes onto its own copy (FoldedView from ReaderViews, or one on its stack) and reads that.

I could keep the preview and just tighten the set selection, but that keeps two sources of truth and the upToDate check inside changesWaiting. With folding on the reader's side, changesWaiting becomes just pendingChanges.waiting(). changesShowingBefore turns into changesAppliedBefore, because a change no longer "shows" through any published set other than the owner's. applyChangesMadeBefore can return at once when resumed, since every read folds what waits. While suspended it still waits for the pass, as a save does.

There are several edge cases. Another thread can leave changes while a fold runs. So fold reports whether it found every change left before it began, and foldUntilHolding takes a few more looks up to a place, each only because someone went on meanwhile. The thread running a fold's rules must read that fold's values in editor calls. valuesOfThisThread therefore asks readerViews.runningOnThisThread() rather than a flag, and returns EngineValues since a fold's copy is not a full EngineState. Timing changes whose maker could not ask the tempo still get the asked answer passed to fold.

For saves while resumed, lockProgramsForSave goes out of line. It asks the host's tempo before taking the gate and stores it in saveTempo. bankForSave folds the waiting changes onto saveView and writes a copy of the bank whose current program holds them. Elsewhere, setParameter's paused branch calls foldWaitingChanges instead of previewWaitingChanges, and the gate's description loses the preview path. The rule hooks take EngineValues, and FoldRuleHooks must not touch the engine's reverb, meters or reset. POWER switching by the engine's rules gets an explicit powerSwitched that sets engine.reinitPending when it goes off. readShown's comment changes to match, with kRateOfView replacing kRateOfSet and kHeardCcOfView added.

Tests should pin several things. A getParameter right after setParameter returns the set value and its derived rules, both while blocks run and while processing counts as paused, with no read waiting. A save while resumed writes the waiting changes without a block running. The editor's open returns at once when resumed. watchFoldsForTesting should be used to leave a change midway through a fold and check that the reader still ends up holding it.